The SMTP mailer tests build their settings field by field: they declare a default SmtpSettings and then assign each member in turn. This is verbose and makes it hard to see at a glance which values a test depends on. The tests should build settings concisely and declaratively, with the same values and the same test behaviour.

Right now settingsFor(int port) creates an SmtpSettings and assigns server, port, userName, password, connectTimeoutSecs, transferTimeoutSecs and verifyPeer one by one before returning it. The TLS test calls settingsFor(465), then overwrites server with "mail.example.com" and sets ssl, only to check that SmtpMailer(...).url() gives "smtps://mail.example.com:465". SmtpSettings looks like a plain aggregate, so C++20 designated initializers can say the same thing in a single expression.

In the URL check, the inherited credentials and timeouts do not affect the expected string. So I can pass an inline designated-initializer temporary with only server, port and ssl, and drop the settingsFor call entirely. Designators must follow the member declaration order. That means the order server, port, userName, password, connectTimeoutSecs, transferTimeoutSecs, verifyPeer, and ssl coming after port, has to match the struct definition, which I still need to confirm. The project also has to build as C++20. Fields left unnamed fall back to their default member initializers, so verifyPeer and the rest take their defaults. The existing assertions, including the smtps URL, should pass unchanged.